The failure-list texts are scattered today. The two list headers live in the engine's header, the reason and overflow pieces sit in an anonymous namespace of the list builder, and the closing parenthesis is a bare literal. All user-facing update strings should sit together with the other localized texts, so that translations can be reviewed and fixed in one place.

Right now this header defines kCheckFailuresHeader and kUpdateFailuresHeader as inline constexpr TextPair values next to the comment on buildFailureListText. The builder's source keeps its own reason opener, overflow opener and overflow closer, and it writes the reason's ')' as a literal, so the Russian and English pieces of one message live in three places. The update texts header already holds the reason strings, so I'm moving the headers and the list pieces there, with a comment describing the list layout. This header then includes that file so existing users of the header names keep compiling. I'm also giving the closing parenthesis its own pair for symmetry, even though both languages are ")". The bundle label goes there too.

Tests should spell out the expected strings literally rather than read them back from the table, so a typo in the table fails the test. They should cover both languages and failure counts from zero up past three, including a large overflow count. That checks the three-line padding and the overflow line in each language.